The device read/write class and the scheme file commands each take the model, scheme view, scheme creation, window and messages as separate references. Each also rebuilds the scheme from an image in its own way. Reading a device and opening a file should go through one shared scheme-loading path, so the two cannot drift apart. Their constructors should be simpler to wire up.

Today DeviceConfiguration takes six references. Its loadImage repeats the whole sequence that turns an image into a scheme. It sets LinkAddressIndex from the device byte, calls CreateScheme, copies the index into DeviceNumberIndex, and selects both header combo boxes. It then sets the caption, calls LoadImage, syncs the window and reports repair. SchemeFileCommands has its own loading path with the same collaborators. I want one object that owns the model, view and creation and keeps the window and messages. The device side and the file side should both call a single load routine on it, and the device side passes the exec code, image buffer, device byte and caption text.

The class keeps model_, window_ and messages_ as references taken from the session, so most method bodies stay the same. Only the view access in identifyForRead and the scheme load in loadImage go through session_. I move the constructor into the source file so the header can forward-declare the session. TForm1 must own the session and build device_ from it. A test should check that reading an image still gives the same link address, device number and "device N+1" caption as before.